Scanning many memo fields is slow today. Every memo read copies the text into a fresh string and issues one or two pread calls, even when the caller only wants to search the text. Sequential scans over thousands of memos should read without those copies and syscalls. They must still return exactly the stored text, including for random reads and for memos rewritten mid-scan.

MemoFile::read always clears and refills a std::string. It preads up to 4096 bytes, checks the length against file_.size(), and then either trims the header or does a second read. Table::getRaw returns a new std::string for every field, so a loop over a whole table allocates and copies per memo. I want a zero-copy view that stays valid until the next call. When reads advance in file order, they go through an mmap window of about 8 MB with MADV_SEQUENTIAL. Reads count as a walk when they start at or after the end of the previous read and less than 64 KB past it. Random reads keep using pread into a reusable buffer, so a stray lookup does not remap. Shared mode never maps, because another writer could shrink the file under the mapping.

The edge cases are a memo that extends past the window, the last window being clipped to the file size, and writes during a walk. Those writes may grow the file or reuse the block, so the window must not serve stale data. The test should write roughly 13 MB of varied lengths. It should then walk them, read backwards randomly, and rewrite memos while walking, checking each one as it goes. The destructor and close() must unmap, and copying must be deleted.